Three transfer behaviours need fixing. When the download selection has Language 1 without the system settings, the Language 1 texts never reach the display, although the selection dialog ticks the settings along. A read-back whose character set arrives short or with a bad checksum fails the whole job and throws away texts that arrived intact. And a missing, unreadable or short ".pix" file can put blank glyphs on the display. Language 1 should always go out with the system settings. A damaged character set should cost only the glyphs, and the user should be told. A bad pixel file should stop the download before anything is sent, with the file named.

Today a download of `Selection::Language1 | Selection::Language2` sends `(14E2)` but no `(14E0)`. The existing comment states it outright: Language 1 without the system settings is not sent at all. The dialog ticks the system settings when Language 1 is chosen, so a caller that builds the selection some other way gets a silent gap. I want the selection widened where it is interpreted, so the protocol's need is met in one place. `Selection::Effective` should add the system settings whenever Language 1 is present, and `Selection::Describe` of that result should read "Systemeinstellungen, Sprache 1". Rejecting the bare selection would also work, but it only pushes onto every caller a rule that the code can apply itself.

The read-back is harsher than it needs to be. When the character set comes back cut short (1000 of 1568 bytes) or with a wrong checksum, `project.Job(false)` returns false. The error text is either "Zeichensatz unvollständig empfangen (1000 von 1568 Bytes) !" or "Zeichensatz mit falscher Prüfsumme empfangen !", and the test also checks that the old glyphs survive. The texts the display holds are lost with it, and those are what people read back for. The failure should be downgraded to a warning sent to the observer: "Der Zeichensatz wurde nicht richtig empfangen (%1); seine Zeichen bleiben leer.". The %1 becomes either "1000 von 1568 Bytes" or "Prüfsumme falsch". The job then carries on and returns true. Because the read-back goes into a fresh project, the glyphs end up empty, all zero bytes of `TCharSet::PixSize`. That is honest, whereas keeping stale glyphs would pass off someone else's character set as the display's. Where the read-back code decides to abort on the character set still needs a look. It has to record the problem, clear the glyphs and move on to the text files.

The download direction has the opposite risk. If the ".pix" behind `project.graphics` is gone or shorter than a character set, the download probably sends whatever is in memory or zero-fills, and the display ends up with blanks. I want the file checked up front, before the first command goes out. The error should start with `Die Pixeldatei "<path>"` so the user knows which file to fix, and `display.Commands()` must stay empty. This check only matters when the selection actually includes the character set. A Language 2 download needs no file.

One exception matters. If the glyphs were edited in the editor (`graphics.modified`), the in-memory set is the truth and should go out as it is, even though the file on disk is short. Otherwise the check would block a user who is fixing exactly that file. Both the empty file, which is then removed, and the 1000-byte file must be refused.

The tests follow from this. In the selection test, `(14E0)` appears once alongside `(14E2)`, and the `Describe`/`Effective` string is checked. The damaged-charset test is renamed to say the texts are kept. For both cut-short and bad checksum it resets the observer and reads into a fresh `ProjectSession` from a display whose `(14E0)` holds "1 Pumpe 1". It then expects success, exactly one message with the right wording, the table numbers `{1}` with text "Pumpe 1", and a saved pix of all zeros. A new test covers the pre-flight check for the missing and short files, checks that a Language 2 download still succeeds, and checks that a CharSet download with `modified` set goes through.

Elsewhere, anything that relied on the read-back failing, such as UI that showed the error box, probably needs to show the observer message instead. The old error strings may then have no remaining users.